Picture offsets are converted from millimetres to target pixels by their own arithmetic, separate from the shared conversion the rest of the drawing uses. They should share one conversion so results agree. Huge, negative or NaN typed offsets must still land off the target rather than overflow an int.

Today `targetPixels` returns 0 when `doc.ShapeSize` is zero. Otherwise it scales `mm` by `state.TargetSize / doc.ShapeSize` in long double, clamps the pixel result to ±1e9 and rounds with `nearbyint`. That duplicates what `mmtop` in the contour path code already does, so the two can drift apart in rounding. NaN is also handled by accident: `fmin(kFar, NaN)` yields `kFar`, so a NaN offset becomes a far-away pixel value. I want to call `mmtop` directly and clamp before converting, on the millimetre side, to ±1e6. I also want to map NaN to 0 explicitly, because `std::clamp` does not handle NaN.

A million millimetres is far off any target, and clamping in millimetres should keep the scaled value inside int for ordinary target-to-shape ratios. That is probably true, not proven. The zero `ShapeSize` guard goes away, so I still need to check that `mmtop` copes with a zero shape size. A test should draw a picture with `OffsetX` at 1e12 and at -1e300 and expect nothing drawn.